When an image source cannot be read, the message says only "cannot read the image" plus a generic error code. It gives no real reason. An empty or tiny file also gets through as an image source. Both cases should fail with a clear, specific explanation before any scan or copy is attempted.

In FromImage, a nonzero read error is turned into "cannot read the image: {ErrorText(e)}". That hides whatever made the image unusable. The image layer can already describe a damaged image through ImageProblem(path), so I'll prefer that text when it is non-empty and fall back to the error-code text otherwise. Separately, nothing stops a file shorter than one sector from becoming a Source. The reader works in units of SectorReader::kImageSectorSize, so such a file has nothing to scan or copy.

I'll add the size check right after the read-error handling, before the kImageDisk/entries branch. If ImageMediaBytes(path) is below one sector, the function returns the "file is empty (or shorter than one sector)" message. The listing command needs the same check and the same wording so the two paths stay consistent.

Tests should cover three cases. A zero-byte file and a file a few bytes long should both be rejected with that message. A read failure on an image that ImageProblem can explain should surface that explanation instead of the error code.